In the chat window and the GM chat window, a press on a scroll bar can take the keys away from the line being typed. The affected parts are the up arrow, the down arrow and the track, plus a wheel step over the chat history. A line typed across such presses then arrives split, or partly in the speech line. The typing box should keep the keys through any of these presses, so the whole line goes out on Enter. Scrolling back to read while writing a reply is common, so losing half a message this way is a real annoyance.

The chat tests already open a chat window with OpenChat, press at screen points with Click, and drain outgoing text with Sent and ServiceRecords. Nothing checks what a press on the scroll bar does to keyboard focus. The other dialog tests I am writing alongside this one check the same rule: the mail body, bulletin-board posts, the options word list and the character name. So this test holds the two chat windows to it. Where focus is actually lost, whether in the scroll bar's click handling or in how MouseManager passes focus on a press, still needs a look. The test has to pin the behaviour whatever the cause.

I want one test covering both windows, because they share ChatScrollBar. The parts that matter are Button(0), Button(1) and the bar itself. I press the track at height minus the down arrow's height minus 2, which lands in the track just above the down arrow. The thumb probably starts near the top, so this should keep the press on the track and off the thumb. The arrows are pressed 3 pixels across and 2 pixels down. A small lambda that converts gump coordinates with GumpToScreenCoords and clicks keeps the loop short. Pairing each part with its y needs std::pair, so the test file needs the <utility> include.

For the chat window, I first press the input and assert that g_focusGump is the chat. After each part I check focus again and type an 'a'. The wheel step is driven as a right-button press and release over the history, which is how the comment describes it. The input text must then equal the three a's exactly. A lost key would show up as a shorter string.

For the GM window, SetRequest(7, "Helper") and Open give a window, and I drain the records it sends on opening. Then I focus its input, press the same three parts, type 'b' after each, and press Enter. The expected output is the single record "/m 7 Helper bbb\r\n". That proves the keys stayed in the box and none went to the speech line. Afterwards I delete the window and drain again, so nothing it sends on closing leaks into later tests.